The CW receive mode ignores the sample rate the operator picks and always opens the sound card at 44100 Hz. A card or virtual device that cannot run at 44100 Hz cannot be used for CW, and the operator's setting is silently overridden. The CW mode should open the card at the chosen rate, for example 8000, 11025, 22050, 44100 or 48000 Hz. It should still hear a tone at its true pitch and read the sender's true speed, so that display columns, tuning and decoded text are the same at any rate. It should still play nothing.

Today `AudioEngine::DeviceRate()` returns `kCwSampleRate` whenever the `CwControl` client is registered and `settings_.sampleRate` otherwise. The capture therefore opens at 44100 Hz in CW mode. The existing test `CwModeOpensTheCaptureAt44100AndPlaysNothing` pins exactly that behaviour. The CW analysis is built around 44100 Hz: a profile column is 44100 / `kCwBlockSize` Hz wide, and element timing counts samples at that rate. Feeding it another rate directly would shift the pitch and the speed.

I could make the analysis rate-aware, but that would touch the column width, the tuning clicks and the timing throughout the decoder. Instead I keep the analysis at `kCwSampleRate` and bring the card's audio to it. The function becomes `ChainRate()`, because it names the rate the processing chain runs at, not the rate the device opens at. In CW mode the device opens at `settings_.sampleRate`. `StartCapture` builds a `RateConverter` from the card rate to `kCwSampleRate`, working in `kBlockSize` and `kNewSamples` blocks. If the converter cannot be built, the engine records `kStreamStart` with the same "cannot support selected sample rate" text that `SearchSampleRate` uses, so I lift that text into `kUnsupportedRateMessage`. File input skips this converter: `OpenInputWave` takes `ChainRate()` and probably resamples the recording itself. The converter has to be reset on every start, so a stale one never survives a restart.

Edge cases are the filter delay of the converter and the first block of the pre-filter. The first columns are not meaningful, so only the settled tail should be checked. The count of analysed samples also lags the captured count by whatever is still buffered.

The test replaces the 44100-only one and loops over 8000, 11025, 22050, 44100 and 48000 Hz. At each rate it feeds a 1000 Hz tone generated at that rate and checks that the opened rate equals the setting and that exactly one stream is open. A small receiver records the strongest profile column of each sub-block. After one second of card time, the analysed amount must be four ticks per `kNewSamples` of analysis. It must not exceed the captured samples scaled to 44100 Hz, and it may fall short by at most one capture block (scaled) and one `kNewSamples`. There must be more than eight ticks, and the last one must land on round(1000 × `kCwBlockSize` / `kCwSampleRate`). That pins both pitch and speed. Other tests cover files at other rates and the virtual-card demo.